On a user's first start, a packaged install records its data folder as "InstallPath". An older recorded value is never replaced. If that value points to an installation that has since been removed, every start fails. A stale "InstallPath" whose language files are gone should be replaced with the current install folder.

Right now RecordInstallFolder writes "InstallPath" under "Miscellaneous" only when the store has no value there and the folder passed in is not empty. Any value already present wins, even one pointing at a tree that no longer exists, such as one left by an earlier install that was removed. A folder like that only ends every start, so the program can't get out of that state by itself. I keep the check for an empty folder, because a build folder must never overwrite anything.

To judge whether the recorded path is still usable, I check that it has a "Language" subdirectory. Checking only that the folder exists isn't enough, since a half-removed tree could still be there. I call std::filesystem::is_directory with an error_code so that a bad path counts as missing instead of throwing. The header comments need updating to match. Tests should pin down four cases: an empty store gets written, a valid recorded path is kept, a path without "Language" gets replaced, and an empty folder writes nothing.